Two kinds of bad input in the station and observation tables are handled badly today. When a station's type cell gets something that is not one of 00, 01, 10 or 11, such as "5" or "1.5", a message appears, but the point is still reset to type 00. A known point quietly turns into a new one. Angle cells also take any number, so a ddd.mmss value like 30.6000 or 123.7000, with 60 or more minutes or seconds, is stored as if it were a real angle. Both should be refused with a message, and the point or observation should keep its value.

Right now, when the station pane's type cell gets an invalid entry, the test shows the message "格式为00或01或10或11" and then leaves the cell reading "00" with m_Type equal to 0. The refusal is only half done. The user is told the input is wrong, and the point's type is overwritten anyway. For a known point (type 11) that means losing the fixed coordinates' status without noticing. The refused branch should return before touching m_Type and redraw the old value, the same way the number columns already do for "1-2" and ".". An empty type cell is a different case: I keep it as an explicit 00 with no message, and the test pins that.

Angles are the second gap. The station's eccentric angle and the observation's direction, vertical angle, target eccentric angle and zero-direction angle all hold ddd.mmss values. Today they go through the plain number check, so 30.6000 or 123.7000 parse fine and get stored as nonsense. On the observation side, ObsField gets an angle flag for those four columns, and OnEndCellEdit picks panecells::ReadAngleCell over ReadNumberCell when the flag is set. Hooking into the existing refusal path, rather than adding a separate check, means the observation keeps its value, the row gets focus and the cell is redrawn, all for free. The station pane's eccentric-angle column should call the same reader so both panes word the message identically: the quoted text followed by "不是有效的角度（度.分秒，分和秒都须小于60），数据未被接受！".

The angle check has edge cases. The minutes are the first two decimals and the seconds the next two, so 30.0075 has to fail on seconds and 45.5959 has to pass. A negative value such as -1.60 must be checked on its magnitude; "60" there is minutes and must be refused. I would rather read the minute and second digits from the text than multiply a double, because 30.152 is not exact in binary and a floor could shift a digit. I still need to confirm how ReadAngleCell handles fewer than four decimals, as in "-1.60".

In the station test, the fixture now gives row 0 type 11 and eccentric angle 30.152, and row 1 type 10. A refusal is only visible if the value before it is not the fallback. The checked station becomes m_Stations[c.row] for the point rows, so a type change on row 1 can be asserted too.

Typed keys only reach the type cell through the key filter, so letters like "abc" can never arrive that way. I add a direct mode to the test: it opens the editor with EditCell, sets the text, and presses Return. This path must also give the message and keep type 10. Because nothing was typed, the document should stay unmodified and m_ApproxReady should stay 1. The typed cases still expect the document marked edited, probably because typing itself marks it before the commit sees the text. So the refusal branch must not add any marking of its own.

In the observation test, for each angle quantity at each display index, I edit "123.7000" after the valid commit. I then check that exactly one box appears, that every field is unchanged, and that the cell shows the earlier value with six decimals. The field-by-field comparison becomes a lambda so it can run both after the accepted edit and after the refused one.